Today pitchsim's agents' port listens on loopback only. Agents on other machines therefore cannot join. Field lines in vision cannot be switched off. The server also never exits on its own once a game ends, which makes scripted or batch matches awkward. The wanted outcome has three parts. Users can choose the IPv4 address the agents' port listens on. Field lines can be turned off. The server can optionally quit shortly after game over.

ServerOptions holds ports, sync, seed, noise, half time and the logging flags. It has no listening address, so NetLoop::Listen always binds INADDR_LOOPBACK. I am adding three fields. The first is a bindAddress string that defaults to "127.0.0.1", so nothing changes unless someone asks. The second is a lines bool that defaults to true and is passed into the vision constructor. The third is exitAtGameOver, which defaults to false. I use a string for the address rather than a numeric type because the parser and the error text both want to echo it back. Listen validates the string with inet_pton and reports "not an IPv4 address" when it fails. The trainer port keeps binding loopback, and the usage text says so.

The parser needs --bind, --lines=on|off and a bare --exit-at-gameover, which must reject a value just like --quiet does. Run's loop stops once the referee has been in kGameOver for kGameOverExitSeconds, so the agents still get to see GameOver first. Tests should cover the defaults, a bad address, --exit-at-gameover=x giving an error, and --lines=off reaching vision.